When the operator empties the administration box (nAdm) on a notice screen and then updates, the notice keeps its stored administration, but the box stays blank. The screen then no longer matches what is stored. The box should show the kept administration again.

In CopyNoticeOpening, a non-empty nAdm is copied into ntc.adm. An empty box is skipped, so the notice keeps the administration it already had. That part is correct. The problem is that the form is left as it was, so the empty box disagrees with the record. A later read of the form could also take the blank as a change. I'll add an else branch that writes ntc.adm back into the box through form.setText. This keeps the "emptied means unchanged" rule and makes the screen show the truth.

The other option is to refuse the empty value with a message. That would change the behaviour operators already rely on, so I'm not doing it. The text is set on the FormState and not directly on the widget. That way it reaches the controls the way every copy does, as the screen's own text. Probably that means it is not checked again and is not counted as the operator leaving the box.

A test should clear nAdm, run Update, and check two things: the stored adm is unchanged, and the box shows it again.